The panel controller tests build a fresh panel, engine and view for each small behaviour, and several of these tests share the same setup. Across the suite this repeated setup adds up, and the window-based tests are probably among the more costly ones. I want tests that share a setup, and can run one after another on the same panel, merged into one scenario each. Nothing they check today should be lost. The aim is a faster suite with the same coverage, and test names that still say plainly what each scenario proves.

Today HangsUnderTheTrayIcon builds a default Panel, shows it under a tray icon rect at x 1000, and checks, besides visibility and a single onWillShow call, that the frame matches measure(true), the top edge is 1080 - 31, and activation is being watched. KeepsItsTopEdgeWhileTheContentGrowsAndShrinks builds a second Panel, this time with an empty preview snapshot, and shows it at the same rect. It settles and records y, topEdge and height. Then it publishes the canned snapshot with four rows and checks that the panel grows while its top stays put, including through direct resizes to 200 and then 260. Both tests start with the same show call, so the second is really a continuation of the first.

I'll fold them into one test. It starts from the empty preview snapshot, because the growth check needs content that can get bigger, and it settles right after show so the captured frame is the settled one. The second test's saved top, topEdge and height become the first test's frame.y(), the literal 1080 - 31 and frame.height(). One thing changes slightly: the frame == measure(true) check now runs against empty preview content instead of the default panel's content. Since measure reflects whatever the view holds, I expect it to match. The extra settle before reading the geometry should only make the frame steadier.

The activation test and the keys test merge the same way. After Esc closes the panel and activation watching is off, the same panel is shown again with std::nullopt, and the key routing checks continue from there. The risk is leftover state. The key test assumes nothing is chosen, so Left falls through to the focused slider of row 1. I need to check that hiding the panel clears the chosen target and that a reshow gives focus back as a fresh show does. If not, the merged test would pass or fail for the wrong reason. A comment inside the test will mark where the second scenario begins, so a failure still points to the right behaviour.

The shell controller, control service and status item tests are being merged in the same style, so this file follows one pattern across the suite. In the merged tests I need to check two things. Every assertion from both originals is still there, and no assertion now reads a value that an earlier step changed. For example, the top edge must still be compared against the value from the first show, not one read after relayout.

The merged tests must pin down three points. The first show hangs the panel under the icon with the expected top edge. Growing content and arbitrary resizes keep that top edge exactly. Esc or another app taking activation closes the panel, and on the next show keys go to the model first and then to the focused control. The new names spell out both halves, so a failure report still says what broke.